Choosing a piece set from Options > Piece Set should switch to that set. It should ask first if a game is in play. The choice should also be remembered in the settings file, so the next start uses it. Today there is no way to pick a set and keep it.

VyGameWnd already loads a set through m_rules.LoadSet. When a load completes, it gets PieceSetChanged, which restacks, invalidates and calls OnSetArrived. VyGameSettings can read [General] Set but cannot write it. I need an entry point for the menu choice. If the name matches the set in use, compared without regard to case through VyCaseBlindPath, nothing should happen. Otherwise it must ask through ConfirmEndOfGame, close any open question, and start the load. It returns false when nothing was loaded.

The chosen name must not go into the settings straight away. A load can fail and show an error, or a later choice can replace it, and I don't want Tolmar.cfg naming a set that never arrived. So I keep the pending name in m_chosenSet. In PieceSetChanged, I write it through a new SetSetName only when it equals the rules' set name, then clear it. A test should pin down three things. Choosing the current set in another case does nothing. Declining the question keeps the game. Set is written only after the set arrives.